The main window class carries too much. All of the entry line's behaviour sits directly on it: the per-field keystroke rules, focus handling, the call and country change handlers, location lookup and bearing display, the duplicate and partial-dupe checks, the post-contest checks and the "Need Call Sign!" check. The window-wide key handling (Ctrl shortcuts, function keys, CW speed, Esc) is there as well. That makes the class hard to read and hard to test piece by piece. Split the entry line and the window keys into their own units. The operator must see no change in behaviour, and the existing tests must keep passing.

Right now MainWindow owns everything the operator types into. It has a private Field enum with the seven entry fields, plus fieldOf and edit to map widgets to fields. There is a separate KeyPress handler for call, name, RST, country and section, and a post-contest variant. There are focus and change handlers, location lookup through completeCountry and lookupCall, showBearing, checkDuplicates, partialDupSearch, updateNewIndicator, postContestCheck, spcValidate and the public frmcmp check. Form_KeyDown also lives here, with its Ctrl-letter window table, the CW speed arrows, F1–F12 routing, the F10 guard and keyboard-CW toggling through F12. The shortcutSwallow_ flag ties the Ctrl handling to the next character typed. None of this needs the window itself. It needs the screen widgets, the session, the prefix table, the clocks, the beeper and the CW/voice/window ports.

I will move the entry line into an EntryLine object and the window keys into a WindowKeys object. MainWindow owns both through unique_ptr and builds them in the constructor from a Context struct of references. Each object gets a callback back into the window: EntryLine gets commitContact, so Enter still commits, and WindowKeys gets cmdClear_Click, so Esc still clears. A Context of references is simpler than giving either object a MainWindow pointer. It keeps the dependencies explicit and stops the new objects from reaching back into the whole window. The window keeps commitContact, cmdClear_Click, the store and the statistics. loadPrefixTable stays on the window and moves into the station file, since the table is loaded there and only lent to EntryLine.

The call sites inside the window have to go through the new object. loadWindow focuses the call field through the entry line. mnuPostContest_Click asks the entry line to show or hide the post-contest fields, where it used to toggle the date and time edits and their headings itself. A click on a multiplier label sets the location through the entry line instead of writing into the Spc edit. The textChanged connections for the call and country fields leave connectScreen and go with the handlers into EntryLine. I expose entryLine() publicly so that other parts of the window, and probably the key pipeline, can reach it. Form_KeyDown's body moves out of the window file with the rest of the window-key code. Who now calls WindowKeys, and whether MainWindow's Form_KeyDown and Form_KeyPress declarations remain as forwarders, still needs a look.

Destruction order matters. The destructor already resets keyPipeline_ first. It should reset entryLine_ explicitly as well, before screen_'s widgets are torn down by QObject parenting, because EntryLine holds references to the screen and to signal connections on its fields. The shortcut-swallow state has to travel with the Ctrl handling, so that Ctrl plus a letter still eats the next character. The F10 remap to F13 in CW and the F10 suppression in phone mode have to survive the move exactly.

The existing window-key tests pin this behaviour down: Ctrl shortcuts opening their windows and swallowing the next character, function keys following the mode and the CW interface, F12 toggling keyboard CW and the status colour, and Esc stopping voice first and then clearing the entry line. Their fixture class is named WindowKeys, which collides with the new type, so I rename it to WindowKeysTest. The commit tests should still show "Need Call Sign!" for a short call, now that the check runs inside the entry line.